The fixed-asset ledger has no way to close a month. Any change, import or repair cost can still be booked into a period that the accountants already consider finished, and nothing on screen tells them which months are closed. We want a month-end close, and a reopen to undo it, reachable from the asset menu next to the depreciation table. The main window should always show the ledger's period state in the status bar, and that display should update as soon as a month is closed or reopened.

The main frame builds its menus from a static table. The asset menu ends with the depreciation table followed by Find, and it has no entry for closing. The status bar holds only the panels kept in m_panels and laid out by layoutStatusPanels, so nothing reports the ledger's periods.

I add an N_MonthClose action, 结账与反结账..., between N_Depreciation and N_Find. The analysis commands bind that action to open the close window. In buildStatusBar, after the ordinary panels are laid out, I add a separate QLabel as a permanent widget instead of adding one more entry to m_panels. A permanent widget sits at the right edge, and layoutStatusPanels doesn't have to size it. I need a member for this label and a showPeriods slot in the header. showPeriods asks Periods::Closed against AppDatabase for the closed months, and Periods::StateText turns that into text. The date comes from the server's clock through ServerNow, not the local clock, so the current month matches what the write checks use.

For the label to stay current I connect it to a new periodsChanged signal on TAppEvents. The close window probably has to emit that signal when it closes or reopens a month. The analysis-commands header still has a merge conflict, and I need to keep both OpenVoucher and OpenMonthClose. A test should check that the label reads the right text right after the window is built, and that it changes after periodsChanged fires.